The update wiring in main is an inline block that assigns each update step by hand and hooks the relaunch handler. This glue cannot be reused or tested apart from main. Separately, the restart check only reads a flag. The flag should be consumed when it is read, so a relaunch request triggers exactly one restart.

Right now main builds a TUpdateModule under RunGuarded. If that works, main sets the language ID, installs an OnRelaunch lambda that calls RequestRestart and QCoreApplication::quit, and fills the CheckUpdates, Restarting and CheckDB members of TUpdateSteps with lambdas that capture a raw pointer. I'm moving all of that into a helper that takes the module and savedLanguage and returns a filled TUpdateSteps. main then only assigns it when the module exists, and an empty TUpdateSteps still stands for "no updater". The lambdas still capture the module by pointer, and updateModule.reset() happens after the run loop, so the lifetime stays as it is.

At shutdown, RestartRequested only reads the flag. I want a read-and-clear version so a stale request can't cause a second startAgain. The helper and the clearing accessor need declarations and definitions elsewhere. A test should check that the helper fills all three steps, that OnRelaunch sets the request, and that the second take returns false.